When a label carries a large JPEG picture, the print job embeds it at full resolution on every label. The printer's raster filter then decodes and halftones the whole picture for each label, which makes long runs slow. Pictures should go into the job once, at no more than the printer's dots they cover.

Today TPageRenderer::Picture decodes each JPEG once and caches the decoded image, keyed by its bytes. It always returns the full-size image, though. A 2000×1500 logo printed in a 32×24 mm box is carried at full size, and the printer's raster filter decodes and halftones it on every label. I want Picture to also take the target rect's size in device dots. It should bound the decoded size by that target on each axis and never scale up. I'll cache the scaled versions per size next to the decoded one, so every page gets the identical QImage and the PDF engine can embed it once. I scale each axis independently, so a picture that is only too wide keeps its height. An empty bounded size falls back to the decoded image.

For the tests I need QuadrantJpeg to produce arbitrary sizes. It gets a size parameter that defaults to the current 160×80, and the colour split uses half of each side. That is why the header now needs the QSize include. The render test should print three labels to PDF and list the images with pdfimages. It should check that each listed image has the expected dimensions (378×283 for the large case at 300 dpi, unchanged for the small case) and that all three pages share one object.